The main window offers only the three classic formats: a single 16×16 icon, a single 32×32 icon, or the 16/32 pair. Modern Windows wants icons that carry many sizes, up to 256, and the command-line tool can already make them. The window should offer that multi-size icon as a fourth format. The user should be able to extract it, edit its sizes and save it from the same window.

Today the format group in the main window has three radio buttons: singleSmallFormat_, singleLargeFormat_ and pairFormat_. Each has an extract command, extract16, extract32 and extractPair. The client area is fixed by kMainClientWidth and kMainClientHeight, and that height leaves no room for a fourth button. The library side is now in place. IconFormat gains MultiSize, whose sizes are kMultiSizes, the same list kModernSides uses. IconDocument holds an EditedIcon multiSize, and modernIcon can write a file from an IconModel. So I add a multiSizeFormat_ radio button as a fourth row of the group. I grow the window by one row height, given as a new constant instead of editing kMainClientHeight, so the classic layout keeps its stated size.

I also add extractMultiSize and openMultiSizeEditor. Seven sizes will not fit the existing per-size previews the way the classic edit path expects. The new showMultiSizeIcon therefore shows only the sizes that iconView has a view for. iconView(size) is documented as covering every size an extraction makes, so I need to check how it behaves for sizes without a view. The window's constructor and the place where extract_ and edit_ dispatch on the format probably need the new case. A test should check that extracting the multi-size format fills document().multiSize with seven sizes. It should check that saving writes outputIcon from the model, with 256 as a PNG entry. It should also check that release clears the multi-size icon.